Now that a city such as 東京 can be given as a departure or arrival, the seat enquiry has to refuse a city. The enquiry needs one specific airport. It should show 「空席照会は空港を指定してください」 and not start anything, whether it is started from the search form or from a city's result list.

Cities are now accepted as endpoints, and a city's list mixes itineraries from several airports: 東京 covers 羽田 and 成田, each row shows its own airport. The seat enquiry path probably still takes the endpoint as typed and treats it as an airport. For a city that is ambiguous. It might build an inquiry page (inq.htm in the tmp folder) and hand it to the launcher with a city where an airport code belongs. I do not want to guess which airport was meant. The rule is simpler if both entry points stop with the same explanation. On the form it goes on the message line; in the result window it goes in a message box. I keep the result window's enquiry button enabled rather than greying it out. Disabling it would leave the user with no reason, and the rows themselves are valid direct flights.

The refusal has to sit in both places, the form handler and the result window's handler. The new test in SeatEnquiryTest should pin this down. From the form, with 東京→福岡 and no connections, the message text appears and no result object exists. After a normal search, the list's button is still enabled, and a click asks the exact text, launches nothing and writes no inq.htm.